Line endings can only be chosen as CR, LF or CR LF. A user who wants "whatever this platform uses" has no way to say so. Reading a file of unknown origin should also accept any of the three endings. Both cases need an explicit choice that writers and readers honour.

Today `ECmnLineEnding` has three codes: CR as 0, LF as 1 and CR LF as 2. `CmnLineEndingText` maps each to its characters and falls back to line feed for any other code. The platform's ending is therefore reachable only by accident, through an unknown code, and a reader cannot tell "the platform" apart from a bad value. I will add a fourth code, 3, rather than lean on that fallback. It names the intent. It also lets reading code treat it as "accept CR LF, LF and CR alike", which the reading side probably still needs to be taught.

`CmnLineEndingText` gets a case for the new code. It returns CR LF under `Q_OS_WIN` and LF otherwise. The header comment describes it as line feed here, and the default branch stays line feed. `CCmnTextWriter` stores the code and its text, so its users should probably be checked. The test should pin the new code to "\n" on this platform and keep code 7 on line feed.